Callers that need only the part of a set-up deciding group lengths (block range, sizes, average range, chaos parameters) have to build the full set-up text and cut it off at the "W = " line. That is fragile and repeated in the design code and tests. I want a direct way to get only those lines, so the lengths can be computed without the map.

Right now fitSetupText builds everything in one pass. It writes the B line, the size lines, V and X1..X3, and then W, MAP and PHNTM. blockLengths in the design code gets its "without map" text by copying the set-up, calling fitSetupText with empty file names and erasing from text.find("W = "). The lengths test does the same. Both depend on W being the first line after the chaos parameters. If anything is ever inserted before W, it stays in the text, and if W goes missing, find returns npos and the erase throws std::out_of_range.

I'll split the function in two. The first part, up to and including the X lines, becomes its own function and is declared in the header. fitSetupText then starts from that text and appends W, MAP and PHNTM as it does now, so its output is unchanged. blockLengths and the test then call the sizes-only text directly. This is cleaner than keeping the erase with a guard.

The test that must hold is that a block's lengths match whether they are made from the sizes-only text or from the full set-up with units installed. Lengths must also change when X3 changes.